In WSPR mode, a transmission can run on past the end of its period. This happens when the tx cycle gets no tick in the period's last seconds, for example because the clock was set forward or the window was busy. The first tick after such a gap may land in a later period, and the rig then stays keyed with nothing to send. The transmission should stop at the first tick after the gap, whatever period that tick falls in. Normal scheduling should resume afterwards.

Right now the WSPR stop condition fires when m_wsprChoice is -1 and pos.secInPeriod is past window.second, or when the choice is 1 and the decode is done. secInPeriod is measured within whatever period the current tick is in. If the tick that would cross window.second never arrives and the next tick lands early in a later period, secInPeriod is small again and the test fails, so m_transmitting stays set. To fix this, I remember which period the transmit choice was made for, next to where m_wsprChoice is set to -1 and keyed on index. The stop then also fires when nowMs divided by the period length in ms no longer matches that period. I add a qint64 member, initialised to -1, in the header. Comparing period numbers handles a gap of any length, which a seconds check can't.

Tests should cover several cases. Resuming late in the same period stops at the first tick back. Resuming exactly at the next period's first second stops and then keys again right away. Resuming past the first second of a later period stops, and that period listens. Resuming two periods on stops as well. In every case, 100 % sends key again in the next full period.